Each volume record carries a raw avail byte count that exists only so the df-style used percent can be derived later. Consumers want the record to carry that used percent itself, matching what df shows (reserved root blocks count as full), instead of working it out from avail.

Right now VolumeStat has size, used and avail, and df_used_pct takes a VolumeStat and computes used / (used + avail) × 100. It returns kNoValue when the denominator is zero. The collector fills avail from the space query's avail_bytes. The avail field is only an input to that percent, so every consumer has to know to call df_used_pct rather than derive a percent from size. I'll replace avail with a used_pct double that defaults to kNoValue. The collector computes it once, while the avail bytes are at hand.

df_used_pct then takes plain used and avail byte counts rather than a VolumeStat. It can't read a field that no longer exists, and the collector calls it before the record is finished. The header comment should say that avail means f_bavail. The NaN case when both counts are 0 stays as it is. Any other readers of v.avail, or callers of the old signature (formatters, tests), probably need updating and still need a look. Tests should check that the percent counts reserved blocks as used, and that zero used with zero avail gives NaN.